The OBJ vertex reader sometimes reads plain decimals with eight digits into a float that differs from what strtof gives. The last bit is wrong, so loaded geometry does not match other readers exactly. Every plain decimal, with or without sign or exponent, should load bit-for-bit identical to strtof.

plain_float takes the fast path for any decimal with no exponent and at most 8 digits in total. It builds the digits into a uint32_t mantissa, converts that to float, and divides by an exact power of ten from kPowers. The comment assumes that 8 digits always make an integer below 2^24, but that does not hold: 8 digits reach 99,999,999, far past 2^24 (16,777,216). Above that limit, static_cast<float>(mantissa) already rounds, and the division rounds a second time. That double rounding can land one ulp away from the correctly rounded result, mostly for values near a halfway point.

The fix is to decline when mantissa exceeds 2^24. 2^24 itself is exact in a float, so it can stay on the fast path. Capping at 7 digits would also work, but it would push many ordinary 8-digit values off the fast path for no reason, so checking the mantissa value keeps more of them. Declined inputs should then go to whatever general path the caller uses, probably one that matches strtof; I should confirm that. The comment needs correcting too. A test should parse many random decimals of every length, some with signs and exponents, and compare each result bitwise against strtof, so that near-halfway cases are covered.